Builds should stop treating a mask item (an install item flagged as a folder, with a source such as "*.*") as a set of matching files to gather into a single archive. That multi-file packing behaviour is to be withdrawn, so every item once again stands for exactly one file. Validation of a mask item should give the ordinary "You specified an incorrect file name (file not found)" message instead of a mask-specific one. The build's size totals should leave mask items out, and the designer tests should describe this one-file-per-item behaviour.

Today a mask item goes down its own path in several places. ValidateActions collects the files it matches through MatchingFiles, adds up their sizes, and reports "no files match it" when nothing matches. It also skips the attribute sync, since there is no single file to read. BuildUpdateFiles counts a mask as found when MatchingFiles returns anything. MakeUpdateFile forces IsFolder items into ZipUpdateFile, and ZipUpdateFile calls pack_files over every match and adds their lengths to the progress. ComputeBuildTotals does the same sum.

Since mask packing is being withdrawn, the simplest consistent state is for each of these places to treat SourcePath as one file again. Validation checks FileExists on the source, reads the size from the file's length against kMaxSourceSize, and syncs attributes for any item that passes. BuildUpdateFiles needs FileExists and plat::is_file and has only the "file not found" message. MakeUpdateFile drops the IsFolder condition from its plain test. ZipUpdateFile goes back to pack_file on a single source and takes packed from that file's length. In the archive layer, pack_files folds back into pack_file. I could keep pack_files as a general helper, but once the designer no longer calls it, it would be dead weight.

ComputeBuildTotals needs one deliberate choice. Rather than letting a wildcard path fall through to FileExists, I skip InstallFile items flagged IsFolder outright, so the totals never count a mask. One edge case is worth stating. A mask like "*.*" is not an existing file, so validation now stops it with the plain "file not found" message, and BuildUpdateFiles would refuse it the same way if it ever got that far. MatchingFiles may end up with no callers, and that still needs a look.

For the tests, the table case "mask that matches nothing" no longer makes sense. It built a folder and a hidden file that should not match. I am replacing it with a "mask item" case: source set to "*.*" and IsFolder true. It should still select item 2 and focus cmdOperFileName, now with the message "You specified an incorrect file name (file not found)". This pins down that the mask-specific message has gone.

The AMaskItemPacksTheFilesItMatches test goes away completely. It checked the _0002.ZIP contents, the ZipProgress total and ProducedFiles for a mask, and none of those describe wanted behaviour now. With it gone, the zip_archive include in this test file has no use and should be dropped as well. The remaining whole-build test still covers ordinary items, so the packing of single files stays tested.